Plugin answers that carry binary data (a raw byte result, or a multipart answer with byte parts) are currently delivered to the page inline in the callback script the bridge evaluates. For large payloads this is wasteful. Binary answers should instead reach the page over a dedicated binary channel whenever the web view supports one. The callback script should only reference the data, and the page fetches the bytes separately. When no such channel is available, today's inline behaviour must keep working unchanged.

Right now `sendPluginResult` validates the callback id and hands `callbackScript(callbackId, result)` to `evalJsHelper`. `callbackScript` builds the script by hand from the result's status, message and keep-callback flag. Whatever bytes the message holds get serialized straight into that script, and that cost grows with payload size on every answer. The engine side is gaining a bridge scheme with an `answer/` GET route backed by the host's `VLMBinaryOutbox`. So the delegate needs to park bytes there and put tickets in the script.

I'll make the delegate take a `shared_ptr` to the outbox from `host->binaryOutbox()` in the constructor. It will be null when there is no host. `callbackScript` gains an optional `VLMBinaryOutbox*` that defaults to null, so the static helper and its existing callers stay valid. When the outbox is present and open, and `carriesBytes` says the message has bytes, I'll build a ticketed `VLMPluginResult` from `withTickets`. It keeps the same status and copies `keepCallback` across. Then I recurse without the outbox, so the hand-built formatting path stays the single place that writes scripts. I'd rather rewrite the result than teach the formatter about tickets, because the outbox already knows the MultiPart and ArrayBuffer shapes.

Edge cases: a null result, a null message, a closed outbox, or a message with no bytes all fall through to the old path. A closed outbox matters because `openBinaryChannel` only opens it when the web view serves the bridge scheme. Tests should pin down four things. A bytes result with an open outbox yields an ArrayBuffer ref, and `take` on that ticket returns the original bytes. A MultiPart answer tickets only its byte parts. The keep-callback flag and status survive the rewrite. A closed or absent outbox produces exactly the old script.